The engine stress tests address parameters by bare numbers. The hostile host's random parameter pokes use a list like 29, 30, 31, 35, 15, and there are calls such as set_param(15, 0.0f) and set_param(29, width). To understand these you have to recall the parameter layout, and a later renumbering would quietly point them at the wrong controls. The engine and its other tests now name parameters. This test should name them the same way, so that it reads clearly and follows the single shared layout.

Right now this stress test hard-codes indices in three places. The random parameter churn picks from {29, 30, 31, 35, 15, 16, 23, 24, 26, 27, 13, 14} and treats 29 as special by giving it a value from below(20) rather than a half-step. The release check turns sustain off with 15. The thousands-of-notes test sets 29 and 30 for width and mode. The engine's set_param switch and VoiceParams::set now dispatch on the named curves::ParamIndex values, and the scenario test has dropped its private Param enum for that shared one. This file is the one still speaking in raw numbers.

I'll pull the names in the same way the other places do, probably with a using-enum of curves::ParamIndex, and swap each number for its name. Going by the old local enum, the mapping is WIDTH, MODE, LEGATO, DIST, SUSTAIN, LONG, REPEAT, SYNC, PORTAMENTO, BENDER, ATTACK and DECAY. I'll keep the INDICES array in the same order and at the same length of 12, because below(12) indexes it and the rng sequence has to stay unchanged. The WIDTH special case keeps the wider range, since the stack size is a stepped count and not a toggle.

I won't define a local enum again. That would just bring back the duplicate the scenario test has just removed. I still need to check that the include path brings param_index in, and that the enum's underlying type converts to uint32_t as set_param expects.

No behaviour should change, so the existing assertions are the check. All voices end up released, and the state string is all dots after the 10 ms release.